Tests that change sshd's configuration each repeat their own shell one-liner: a sed, then SIGHUP, then a short loop polling the port. When sshd fails to come back, that loop gives up without reporting it. I want one shared way for tests to change sshd's settings and know sshd is listening again before the next login, with a clear error when it is not.

At present, two test files build the same shell string. It runs sed on /etc/ssh/sshd_config, sends kill -HUP using /run/sshd.pid, sleeps 0.5 s, and then tries to open /dev/tcp on the port up to 50 times. The loop ends with `break` or simply runs out, so a setting that stops sshd or moves its port only shows up later as a confusing login failure. I am putting this on ThrowawayServer, since that class knows port() and how to run commands as root inside. The caller passes only the edit script, and the method returns twk::expected<void, std::string> with a limit that defaults to ten seconds. The method should count success only when sshd listens on port() again on a new socket, not when it merely accepts while the old listener is still there. Otherwise a connection made before the reload finishes would count as success too early. The callers then become small wrappers that ASSERT on the result: sshd_setting in InstallLive and sftp_subsystem in UploadOverShell. Their call sites use ASSERT_NO_FATAL_FAILURE. Because ForwardingDisabledOnTheServer now applies the setting itself first, expect_failure has to allow an empty setup. Tests should cover two things: a Subsystem change takes effect for the next login, and an edit that breaks sshd produces an error rather than a hang.